The scene-object tests need two fixes. The destruction test demands one exact release order for every object, including alphabetical order within the opaque group, which the registry does not promise. It should check only the documented order: lights first, then opaque objects, then transparent ones. The global-accessor test's bare `scene()` calls should also keep compiling now that a `scene` name can shadow the accessor.

Right now `DestructionReleasesLightsThenOpaqueThenTransparentObject…` resets the registry and compares the log to one exact vector: "point1", "spot1", "a_owned", "b_wall", "z_glass". The groups are what the test name promises. The order of "a_owned" and "b_wall" only holds because of how the current container iterates. I want the test to check the release order map by map and leave the order inside a map to the container. Sorting the whole log would be simpler, but it would lose the lights-opaque-transparent ordering, which is the point of the test. So I assert the size is 5 with ASSERT_EQ before indexing, so a short log cannot read out of range. I keep "point1" and "spot1" at indices 0 and 1 and "z_glass" at 4. For indices 2 and 3 I compare a std::set against {"a_owned", "b_wall"}, which means adding the `<set>` include. The check that `kept.use_count()` is 1 stays as it is.

In `TheGlobalAccessorReachesTheWorldsRegistry`, the unqualified `scene()` probably now resolves to a `scene` namespace that SubMesh lives in. Other tests define SubMesh operators inside that namespace so argument lookup finds them. Writing `::scene()` picks the global accessor for both the `addObject` call and the address comparison against `sceneRegistry.get()`.